Shapes assigned a leather from the catalog are drawn without that leather's picture. The leather simulator should fill each such shape with its leather's image at true size. Only then can users preview how a pattern piece looks cut from that hide.

The catalog commands own the catalog dictionary. The paint options already have a hook for asking for a leather's texture by GUID, but nothing answers it. I'll have TCatalogCommands turn a GUID into a TLeatherTexture. It looks the item up in FDict and returns nullptr when the GUID is empty, the item is missing, it has no picture, or the picture fails to decode. Decoding the PNG on every paint would be costly, so I keep a per-GUID map. Each entry remembers which bytes it was made from, by pointer and size. When either differs, or the picture is empty, it decodes again, so an edited or re-imported image takes over.

The DPI is refreshed every call because it can change without touching the bytes. Missing items have their entry erased, so deleted leathers don't linger. One risk is a new string that lands at the same address with the same size; that seems unlikely but deserves a thought. The editor has to wire the lambda into FPaintOptions. Tests should cover a missing or empty GUID, a reused entry, and a new decode after a picture change.